Strings handed back to script come back shortened on Windows systems whose ANSI code page is not Korean. On Japanese Windows a run of single-byte katakana, or on Western Windows text containing the euro sign, loses its tail. Texts that already fit their buffer can also be changed by a cut that assumes Korean double-byte lead bytes. Separately, calling the plugin object as a function with no place for a result leaks a memory block. Script results should arrive complete on any code page, and that call should leave nothing allocated.

In `SetStringResult`, the text is first copied with `String_CopyDbcs`, which cuts on the assumption that any high-bit byte starts a two-byte character. It then allocates `2 * length + 1` bytes and converts with `AnsiToUtf8` straight into that block, so a UTF-8 form longer than the block is cut at a character boundary. That bound only holds for code page 949. One ANSI byte can become three UTF-8 bytes, for example a single-byte katakana in 932 or the euro sign in 1252, so such text is lost. I want a copy that passes text byte for byte when it fits and only cuts at a character boundary when it is too long. The other copy sites in `OnSetData` and `OnGetData` should switch to the same copy. The header comment on the conversion should also stop claiming the code page is always 949.

The obvious alternative is to allocate `3 * length + 1` every time. That over-allocates for the common case. I prefer to convert first into a stack buffer of `3 * (SCRIPT_TEXT_CAPACITY - 1) + 1`, which always holds the whole converted text. Then I allocate the larger of the old `2 * length + 1` and `utf8Length + 1`, and copy the converted bytes in. Keeping the old size as the minimum means the block for 949 text is the same size as before. Because the block is zeroed, it stays terminated. An empty text still gets a one-byte block.

In `invokeDefault` the block is allocated before `result` is checked. When `result` is null and the allocation succeeds, the block is never freed. I will check `result` first and return before allocating. The message still prints before that check.

Tests should pin three things. A string whose UTF-8 form is more than twice its ANSI length must reach script whole. A text that fits must pass unchanged. A default call with a null result must leave no outstanding allocation.